The window and dialog classes still carry opaque names such as TForm1, Tmybasket and TForm555, and their headers are named the same way (form1.h, mybasket.h, form555.h). Anyone reading the basket tests or the code that ties the basket to the main window has to remember which number is which. The classes and headers should be renamed for what they are: the main window, the URL basket window and the Download dialog. Tests and callers should keep exercising exactly the same behaviour. Object names that tests and stored settings look up must not change.

Today the basket tests hold a std::unique_ptr<TForm1> as the main window. They reach the basket through basketLink()->basket(), which returns a Tmybasket*, and they collect the open Download dialogs by finding visible TForm555 children of the basket. Nothing about the behaviour is wrong. The trouble is the names: "Form555" says nothing about it being the non-modal Download dialog that opens when an address is dropped. The favourites tests have the same problem with TAddToFavorite, Tnewpath and similar names, and they mix "Favorite" with "Favourite". The rest of the code uses "favourite".

The project is going to MainWindow, BasketWindow and DownloadDialog, with headers app/mainwindow.h, basket/basketwindow.h and basket/downloaddialog.h. This is a pure rename. BasketLink's constructor will take a MainWindow& and store it as m_window instead of m_form, and its basket() accessor will return BasketWindow*. The test file only has to follow: the include lines, the member type, the basket() and dialogs() helpers, the cleanup loop, and the locals in the over-the-main-window, drop, two-dialog and moved-basket tests. The static calls to Tmybasket::freePlace become BasketWindow::freePlace.

I could leave the class names and add aliases, or rename only the headers. Either would leave two names for one thing, which is the confusion this work is meant to remove. Qt's findChild<T*> and qobject_cast depend on the real class through its meta-object, so an alias would work. But it would keep the old names alive in grep and in error messages, so a clean rename is better. The test member stays m_form for now. Renaming it too would touch every test body for no behaviour gain, and the favourites test does the same.

One edge I must not cross is object names. basketOverTheMainWindow compares b->objectName() against "Tmybasket", and the tests find widgets by objectName strings such as "Image1" and "RadioButton2". Those names are runtime identity and are probably tied to UI files and to what other tests and settings expect. So the objectName "Tmybasket" stays exactly as it is even though the class is now BasketWindow. The assertion stays as a check that the rename did not accidentally change it. The same goes for the settings keys "basketleft" and "baskettop" in BasketLink, and for the window title "Download". Also, BasketWindow::Side is used in BasketLink to check whether the stored place is on a screen. It has to keep its value through the rename.

Beyond the files in front of me, I still need to find every other reference to the old class names and headers. That means the main window sources, the basket sources and their CMake or qmake lists, the openmainwindow helper the tests use, and any forward declarations like the ones in basketlink.h. Each one will fail to compile until it is updated, so the build finds the misses for me. String uses in Q_OBJECT metadata or stylesheets keyed on class names would not fail to compile, so those still need a look.

For tests, the existing basket suite is the pin. It covers dropping each MIME format and getting exactly one visible DownloadDialog with the right address and non-modality. It covers two dialogs placed apart, with the second's Ok disabled while the engine runs. It also covers freePlace's table of positions and a moved basket keeping its place. All of it should pass unchanged apart from the type names. Renaming the favourites test slots to addToFavouritesCleansTheName and getFromFavouritesSetsTheAddress keeps the spelling consistent without changing what they check.